A saved CSV import profile forgets how a broker's transaction list is read. Which kind-column values mean a purchase or a dividend, including wildcard values such as "Sparplan*", and whether a negative quantity means a sale, are lost once the profile is saved. Users must enter them again on every import. Profiles should keep these settings so a saved profile reads the same file the same way each time.

The profile round-trip test only saves a mapping of symbol, quantity and sale price, plus the delimiter, decimal comma, date format and skip rows. The mapping now also carries a kinds map and a sell-when-negative switch, so the profile store must write and read them. My plan is to give each kind its own key, such as "kind-buy", holding its values joined with "|". An empty kind writes no key. The switch is written as "1" only when it is set. This keeps old profiles readable and keeps new files small. On read, blank kind values are skipped, and a value that fails to parse is reported as the error rather than dropped silently.

Resolving columns now flags a mapping as incomplete when it names no column for the quantity or the price. So the test mapping has to gain a price column ("Kurs"), and the sample file needs a matching header column and an empty cell in its row. Otherwise the reading would be refused for reasons unrelated to profiles. The test should set several values on one kind with a wildcard, set a second kind, and turn the switch on. It should then check that a reading with the restored mapping is not refused and yields exactly one step. It is probably worth also asserting that the restored kinds and switch match what was saved.